The window-level tests that drive the real pointer through xdotool each define their own small helper that turns a screen point into the x and y arguments xdotool expects. The drag test and the add/delete test hold identical copies of this helper, and the add/delete test also repeats the "mousemove --sync" call by hand each time. This duplication should go. Both tests should use one shared way of formatting a point for xdotool, so that a fix or change in how the pointer is driven is made once and holds for every window test.

The drag window test defines a file-local At(const QPoint&) that returns the point's x and y as two strings. It joins that list onto xdotool argument lists in three places: the detached script that moves to the message box centre and presses Return, the blocking "mousemove --sync" to the press point, and the long drag script through halfway, drop and one pixel past drop. The add/delete window test has the same At word for word. It also wraps "mousemove --sync" plus At in its own Xdotool helper in the three places where it places the pointer and waits.

Both tests already pull HaveXServerAndXdotool and WaitFor from vantrel::testing, so that namespace is the natural home for the formatter. I'll use XdotoolPoint there and drop the local At in both files. In the add/delete test the repeated synchronous move fits a second shared helper, MovePointerTo, which returns whether xdotool succeeded. That lets its ASSERT_TRUE calls stay as they are. That test's detached script to the Yes button still builds its own argument list, so it uses XdotoolPoint directly.

In the drag test I could go further and use MovePointerTo for the press move. I keep the explicit QProcess::execute with "mousemove --sync" there, because it already asserts on an exit code of 0, and the change I want in this file is only the formatter swap. The two detached scripts have to stay single xdotool invocations. Their sleeps and the mousedown/mouseup sequence must run as one process, since the drag and the message box run their own event loops while the test waits. So a point formatter is the right level of sharing, not a move-and-wait helper. The shared XdotoolPoint has to produce exactly the same two decimal strings in x, y order, or every script shifts. The helper's header also needs a look to confirm it is included where these tests build.

No new behaviour is intended, so the existing tests are the check. The drag test should still see the item move two columns right and an hour down and be saved. The add/delete test should still show the band, add the item and remove it on Yes. They are skipped when there is no X display or xdotool, so they need to run on a machine that has both for the check to mean anything.